The preprocessor directives in this header are formatted differently from the rest of the code. The SSE2 guard uses a space after `defined`, an indented `#include` and indented `#if`/`#endif` inside `copyAndFindPeak`. Bring them to one flush-left style so the file matches project formatting and passes the formatter cleanly, with no behaviour change.

Right now the `__SSE2__` checks are written as `defined (__SSE2__)`, with a space before the parenthesis. The `emmintrin.h` include is indented under its `#if`. Inside `copyAndFindPeak` the `#if`/`#endif` pair is indented three spaces to sit with the function body. This is purely cosmetic, and it probably conflicts with whatever formatter configuration the project uses for preprocessor lines, so the file shows up as dirty whenever it is reformatted. I'm moving every directive to column zero and writing `defined(__SSE2__)` without the space.

The SIMD block itself and the scalar tail loop stay untouched. I'm not reindenting the code between the directives, because that would create pointless churn. Compilation must be identical with and without SSE2. The existing tests of `copyAndFindPeak` should keep passing unchanged, since only whitespace moves. It's still worth running them once on an SSE2 build and once on a non-SSE2 build to be sure.